Page-setup knowledge is scattered. The names and captions for layout, paper and orientation are written out separately in the command line, the saved settings and the preview window. The printer margins are reached through a PdfSurface wrapper. All of these should share one definition so the PDF, preview, batch and benchmark cannot drift apart.

This benchmark builds its QPdfWriter page layout by hand. It uses A4 portrait in millimetres and takes its margins from output::PdfSurface::margins(). That function only forwards to printerMargins(). Since I'm consolidating page setup into one header, PageSetup.h, the wrapper in PdfSurface goes away. PdfSurface::a4Portrait() becomes SheetOptions{}.pageLayout(), and page application goes through setPage(). So every caller of PdfSurface::margins() has to move, and this benchmark is one of them. Here I include options/PageSetup.h and call output::printerMargins() directly.

I could switch the benchmark to PdfSurface::a4Portrait() instead. But the benchmark deliberately sets the writer up itself, and keeping the explicit A4/Portrait/Millimeter construction leaves its measured setup unchanged. I only swap where the margins come from. The values should be identical, because margins() returned printerMargins().

The build itself checks that nothing else still calls the removed function. A test probably should pin down that a4Portrait() still means A4 portrait at printerMargins() in millimetres. It should also check that names round-trip through the shared tables in both directions.